Photos from the camera or album currently show sideways or mirrored, because their EXIF orientation is ignored. A file cut short by a failed copy or download also decodes silently as if it were whole. Photos should stand upright at the size wanted, even very large ones, and a truncated photo should be reported.

Today the Qt decoder's decode() reads PNG, JPEG or GIF and refuses anything over kMaxSide a side. When the picture is wanted smaller, it scales the read with setScaledSize, which keeps memory low. It never applies the EXIF orientation, so a camera photo comes out as stored. Qt's JPEG reader also fills a broken-off picture with grey and only warns on the console, so nobody learns the file was cut. Server pictures must still be drawn as stored, so I keep decode() as it is. I add decodePhoto(), which shares a reader helper with decode() and turns on setAutoTransform. The cover size is in the upright picture's pixels, but setScaledSize takes the stored orientation. For a quarter turn (Rotate90 in transformation()) I have to transpose both the size I compute from and the scaled size I pass in. The bitmap's scale must also be taken against the upright width.

Qt gives no clear signal for truncation, so completeness comes from the shared pictureEndsEarly check on the bytes. The test should cover all eight orientations, checking the red corner, width, height and scale. It should also check that a quarter-turned cover scales correctly, that a 48 MP photo reads at 375 wide, and that a cut JPEG still decodes but is flagged incomplete. Trailing bytes after the end marker must not count as a cut, and a cut PNG should be caught too.